The compile-problems check in the grammar screens test has two statements that run well past the line length the rest of the code keeps to, so the formatter flags them. They should be rewrapped to fit, with no change to what the test checks.

In ChoosingACompileProblemLandsOnItsPhrase, the test checks that the caption of frm_CompileProblems starts with "The grammar files did not compile: 1 error, 1 warning." and that listProblems holds exactly the error line for Radios - Set Heading Bug and the warning line for Nav_Info.txt. The first is written as a single long line, and the second spans two long lines. Nothing about their logic is wrong; they simply don't match the project's formatting. I'm also adding a CLI compile test elsewhere that checks how problems are printed, and this is a good moment to tidy this neighbouring test too.

I'll break the lines the way the formatter would. The EXPECT_TRUE argument moves onto its own line. For EXPECT_EQ, Items(...) stays on the first line and the QStringList is aligned beneath it. I won't split the string literals, even though adjacent literals would concatenate. Keeping each expected message whole makes it easy to search for and compare against what the dialog shows. The test's assertions and expected text stay identical, so it should pass exactly as before.